Across the forms and data modules, every place that shows text on screen repeats its own inline null check on the code converter before converting, with small variations. The same goes for turning exceptions into messages. I want this pattern consolidated so behaviour is uniform and call sites stop repeating fragile ternaries.

In TfrmSingle::FillVoucherFormats each voucher format name goes through a ternary. If converter is set it calls converter->DataToScreenText(name), and otherwise it uses the raw name. A copy of the caption is then escaped for '&' as the action text, and the unescaped caption is stored as the FormatName property. The same guard-then-convert shape appears in TdmSingle::ReconcileError, TdmVoredir::ToScreen, the QBE builder and several dialogs, some using DataToScreenText and some ToScreenText. The QBE builder also keeps a private errorText helper that duplicates exception-to-message logic.

I'll move both converter checks into a small shared localisation header. DataScreenText and ScreenText each take a possibly-null converter and the text, and hand back the text unchanged when there is no converter. This file only needs the include and a one-line call. The caption must stay identical, since FormatName is later matched against it. Where the owner itself may be null, as in TColorQBEForm, the caller still resolves that first. Tests should check that a null converter returns the input unchanged and that a present converter gives the same result as calling it directly.